A vehicle gives the player's driving code nowhere to record its per-frame state. It has no fast-drive (always-run) request, no free-or-locked steering, no view centring, no yaw change, no fixed-view seat. This state needs a home on the vehicle so driving and the camera can share it.

The vehicle base class today has orientation building, the aux-flag no-op hook, seats and the firstUpdatePending flag. It has no place for what the player's driving works out each frame. The driving code needs to leave behind a few things: whether steering is free (it is unless a sideways key and a drive key are held together), whether the view is being centred back to straight ahead, how far the view yaw moved since last frame, whether the seat's view stays fixed ahead, and whether the fast drive was asked for. I am adding these as plain fields, steeringFree, lookCentring, yawChange, fixedView and fastRequested, beside the existing seat fields.

Their defaults give free steering, no centring, no yaw change, no fixed view and no fast request. For the fast drive I am adding a virtual ControlFast rather than having callers poke the flag. The base version only sets fastRequested to 1, and each vehicle kind can override it to react its own way. The driving code that writes these fields, and any overrides, still need checking. A test should check the defaults on a new vehicle, and that the base ControlFast sets fastRequested.